The burner window tests each work in a scratch folder under the system temp directory whose name comes only from the test's name. When two runs of the same test happen at once, for example from two build trees, they write into the same folder and delete each other's files. Each run should get a folder no other run shares.

Right now the BurnerWindow fixture builds its folder as the system temp directory plus "idburner_" and the current test's name. It removes that path, creates it again, and removes it once more in the destructor. The name depends only on the test, so two processes running the same test collide. One run's remove_all wipes the other's files partway through a test, which makes failures look random. The settings store fixture has the same flaw. It adds the random seed, but two runs can still share a seed. The probe fixtures already use testing_support::TempFolder. I want to use it here too, not invent another naming scheme such as adding a process id.

I'll hold a TempFolder member and set folder from temp.path(). I'll also drop the hand-written create, remove and destructor, since TempFolder probably creates the folder and removes it itself. Member order matters: temp has to be declared before folder, since folder is initialised from temp.path(). A check should pin down that two fixtures alive at the same time get distinct folders, and that the files from Write sit inside them.